The randomized partial-reformat test checks that incremental relayout after an edit matches a full layout. It only exercises one configuration: the default layout flags, the test's stub measurer and a fixed width of 130. Mismatches that only show up with jump collection and space swallowing turned off, or with real font metrics, go undetected. The same random-edit comparison should run under both flag settings and with real fonts, so that partial-layout bugs in those paths are caught.

Today MatchesFullLayoutForRandomEdits does everything inline. It seeds an mt19937 with a constant, builds a mixed document, sets Width to 130 and formats. It then applies random edits until it reaches 2000 successful ones, capped at 20000 attempts. After each edit it compares partial against full layout line by line. Nothing varies the layout flags or the measurer, so code paths that depend on vllfCollectJumps or vllfSwallowSpaces being off, or on real glyph widths, are never tested against full layout.

I'll move the loop into a helper inside the anonymous namespace. It takes an already-configured document, an edit count and a seed, so each test sets the document up itself and then delegates. That is cleaner than threading parameters through the existing TEST. The main test loops over the flag set vllfCollectJumps | vllfSwallowSpaces and over zero. For each it calls SetLayoutFlags and offsets the seed by the flag value, so each pass sees a different edit sequence. A second test uses TVLTextMeasurer::Default() at width 300 with 300 edits and seed 7. Real measurement is probably slower, so a smaller count keeps it reasonable. The count check must compare against the passed count, not a hardcoded 2000, so each pass still asserts it actually made enough edits. I also need to check how list markers render through a real measurer. The fixture's decimal list level probably needs an explicit FormatString like "%0:s." so markers produce real text under real fonts.